Page images taken from the canvas, which the bitmap exports use, are drawn without the page header and footer that printing and the PDF export put on each page. A document that adds headers and footers therefore exports to images that lack them, and pages disagree between formats. When a caller asks for it, each page's header and footer should be drawn into the image just as printing places them, with the display name standing in for a missing title. Callers drawing many images should also be able to share one object index instead of rebuilding it for every image.

Today CanvasDrawing, which backs imageWithinRect, always builds its own SpatialIndex from the document in its initialiser and points render.index at it. It draws objects and background in tiles spread over threads, and nothing in it knows about page headers or footers. The header and footer logic lives in drawPageOnPaper. That function reads the document's border info, page variables and placement, then lays out and draws the header and footer inline. None of that can be reused from here.

Tiles draw on other threads, so I can't read the document from inside a tile callback. The document read may even give the border info its default settings on first use. My plan is to move the layout into the shared pageFurnitureFor, which returns a ready-to-draw PageFurniture, and into drawPageFurniture. Then drawPageOnPaper and this file both use the same code. In CanvasDrawing, when request.pageHeaders is set, I build the furniture up front, on the calling thread, for every page from pageHoldingY of the dirty rect's minY to that of its maxY. I cap that at numberOfPages and keep the results in a map keyed by page. I install render.drawOverObjects only if some page actually has furniture. The lambda only reads the map and calls drawPageFurniture at the page rect's origin. It captures this, which is why the struct stays non-copyable. Lines that stand on the paper outside the page simply fall outside the image. Footers now have their own "padFt" gap, which falls back to "pad".

For the index I keep an optional owned SpatialIndex and build it only when request.index is null. Otherwise I use the caller's index, which the caller must keep refreshed. That saves a pass over every object per image when exporting many pages.

Tests should pin down several cases. With pageHeaders off, the output is unchanged. With it on, header and footer pixels appear where printing puts them, for both positive and negative pads. Pages excepted by exFirst or exLast get no furniture. A rect spanning two pages draws both. Passing a shared index gives the same pixels as the owned one.